Decoding JPEG strips is much slower than it should be when the picture's width is a multiple of 32 pixels. On narrow strips, such as 64-pixel-wide ones, colour and grey pictures that libjpeg-turbo writes straight into the bitmap decode two to three times slower. The cut that follows is also slow, because it has to read the rows back from memory. Decoding speed for these widths should match other widths, and pictures too large for the caches must not get slower. Strip decoding is a hot path, so this matters.

Today, for colour and grey pictures, JpegStart leaves `copy` null, and JpegDecode hands libjpeg-turbo the bitmap row itself, so the blue-green-red output lands in the bitmap directly. Other pictures, such as RGB-ordered and inverted CMYK ones, go through `sink->buffer`, a one-row sample array from `alloc_sarray` with its width rounded up to a multiple of 4 bytes. JpegCopyRgb or JpegCopyInvertedCmyk then convert that row into the bitmap. The `bufferRows` field is always 1.

The cause is in libjpeg-turbo's colour conversion. When an output row starts on a 32-byte boundary, it writes the row with streaming stores, which bypass the cache and go to memory. A bitmap whose width is a multiple of 32 pixels has every row aligned that way at 3 bytes per pixel, assuming the bitmap base and stride are aligned, which I should confirm. The writes then miss the cache, and whatever reads the strip next has to fetch it from memory again. I can't control libjpeg-turbo's store choice, but I can control where the row lands. If it lands in a row deliberately 16 bytes off a 32-byte boundary, the ordinary cached stores are used. A plain memcpy into the bitmap row then keeps the data hot.

Aligning the bitmap rows differently isn't an option here, because the caller owns the stride. For pictures bigger than the caches, the streaming stores are actually the better choice, and the extra copy costs more than it saves. I'll cap staging with a constant, `JpegStagedMaxBytes`, set to 8 MB of output (width × height × 3). That cap comes from the measurements: with staging, a 6 MB picture decoded in a sixth less time and a 12 MB one in a twentieth more. Below the cap I set `copy` to a new JpegCopyRow that memcpys width × 3 bytes. Above it I keep the direct path. Staging every row regardless of width is simpler than checking whether the bitmap row is actually aligned, and the copy is cheap for rows that fit in cache.

The row buffer itself has to change. `alloc_sarray` gives me no control over alignment, so I'll allocate `rowBytes + 32` with `alloc_large` and offset the pointer by `(16 - (addr & 31)) & 31`. That puts the row exactly 16 bytes past a 32-byte boundary and always stays within the 32 spare bytes. `rowBytes` is now width × components, computed in size_t to avoid overflow on wide pictures. The CMYK path needs 4 components, which the existing `components` variable already covers. The converters now read `sink->staged` instead of `buffer[0]`. `bufferRows` goes away, since JpegDecode always reads one row and passes either the staged row or the bitmap row. The comment at the colour-space switch should describe both paths.

Edge cases matter here. A width of 0 shouldn't arise after a successful header read, but the allocation is still at least 32 bytes. The cap uses int64_t so large dimensions can't overflow. Pictures over the cap with a conversion still stage, because `copy` is already set for them. Whether other code relies on `bufferRows` or `buffer` still needs a check.

Tests should decode pictures whose width is a multiple of 32 and pictures of other widths, in grey, colour, RGB and CMYK, both below and above the cap. They should check the pixels match the previous output byte for byte, including the last pixel of each row. They should also check that rows with a stride wider than the row are left untouched beyond the width.